The file-error message helpers (native path display, sentence-ending a reason, explaining why a file cannot be created) are copied into both the line-list and picture code, so their wording can drift. They should live in one shared place, and the touched sources should be brought to one consistent formatting style.

Right now the line-list and picture sources each define their own `shown`, `sentence` and `createFailure` in an anonymous namespace. The bodies are identical, and the only reason they exist twice is copy and paste. I am moving them into one shared header that both include, and I am having `cannotRead`, `cannotWrite`, `cannotOpen` and `cannotSave` call the shared path helper. I want the message texts to stay exactly the same, so existing tests that match on those messages keep passing. Some calls grow past the line limit after the rename and need rewrapping.

Since I am reformatting the touched code anyway, I am also running the formatter over the error-dispatch test. The lambda passed to `reportingErrors` is aligned under the opening parenthesis, and it should be indented one level from the statement instead. This is whitespace only. The test still throws an `OrbalinError` on the first click and a `std::runtime_error` on the second, and it checks that the loop carries on after each.